When a transfer fails on our side (a local disk or file error, or a listing that passes its bound) and the session stays open, the server's late replies to the transfer and to any abort get mixed in with the next operation's replies. Each operation should only hear its own answers. The failure should still be reported at once.

Today runTransferEnd handles the server's closing reply to a transfer command. It calls serverAccepted on the data socket and moves to the end step with NOOP. It does not record that the server has already answered. The new abandonTransferCommand sends ABOR and marks replies as stale. It needs to know whether the command's answer has already come in. If it has, nothing more is owed, and counting an extra stale reply would swallow the next operation's real answer. So I am adding mTransferAnswered. It is set where the closing reply is accepted in runTransferEnd, and cleared where the transfer wraps up and where beginOperation resets state. A flag is a better fit than inferring the state from mWaitingForTransferEnd, because that flag tracks the data socket, not the server.

There is an edge case. The server's reply may arrive before the local failure is noticed. In that case nothing is owed, and abandonTransferCommand then skips ABOR entirely. A test should cover this: fail the local write after the server's closing reply, then check that the next command's reply reaches the next operation. A second test should fail before any reply and check that the late transfer reply and the ABOR reply are both dropped.